At the end of a practice run the result page shows only the hit rate and the instructor's verdict. Players cannot see how the run compares with their earlier runs of the same file, and playing that file again means picking it from the list once more. The result page should show the run against the player's records, the way other result pages can. From that view, Space should replay the same file or drill straight away. With records off, the page should stay as it is now.

Kekka currently holds the run as a const PracticeShared reference. It sizes Panel3 to the whole client, and any key after the lock runs closeIfReady, which returns to a fresh selection. Since the page only reads the run, it has no way to ask for a replay. I'll make the reference non-const so it can set an "again" flag that FileLoad reads on load. FileLoad keeps the played path or drill and replays it if the file list still loads cleanly. I'm not reaching for a new host route, because the flag on the shared state is simpler. I'll add a ResultStrip member placed under the 9600×7200 play area, and grow the client by its height only when the player's choices turn records on.

Space counts only when the strip is visible and keyLock is 2. Otherwise Space acts like any other key. Tests should pin down the strip's geometry and the window height with the strip, and the window staying 640×480 with it off. They should check that the second run is compared with the first, and that another key still returns to selection.